The screenshot of the editor's main frame with its File menu open is cut from a fixed screen rectangle. As a result it can pick up neighbouring panel windows or miss parts of the frame or menu. I want a picture that holds just the frame and its open popup menus, placed where they appear, with nothing else on screen.

Right now the test calls SaveScreenPicture with a 400 by 320 rectangle anchored at the frame's outer top-left corner. That captures whatever happens to be on screen in that area. Panel windows beside the frame get included, and a frame or menu larger than the rectangle gets cropped. I'll add a UiDriver helper that takes a CWnd and a path. It grabs the Qt top-level window behind the CWnd, then collects every visible top-level widget whose window type is Qt::Popup. The image size is the union of the window's geometry and those popups' geometries. Each piece is painted from its own grab() at its offset from the union's top-left corner, so no other window can appear in the result. Uncovered corners get a fixed slate fill rather than being left transparent. If the widget is null, the helper returns FALSE.

The test also has to change to use the new helper. It should load the saved PNG back through CBitmap::LoadFile. It should check that the picture is at least as wide as the client area and taller than it, since the menu hangs below. It should also check that a pixel near the right end of the menu bar is not black, which shows the bar was actually painted.